The program writes its update manifest, generated pages and project files into its own install folder. When it is installed where the user cannot write, such as a system-wide location, updates fail, and generated output and saved projects either land in an odd place or cannot be saved at all. Writable data should go to per-user locations, while a portable copy keeps working beside the program.

In this file the main form builds an UpdateContext and a NewsWindowContext from Http(), ServiceMessages(), Shell() and the bare ProgramFolder string. RunUpdateCheck, Timer1Timer and btnNewsClick each do this. The update code then joins programFolder with the manifest name, so every writable file is tied to the install directory. The fix is to pass the form's Where object, which knows all the places, in place of the one folder string. The update check can then ask places.ManifestFile() and create its parent directory, and still find the updater through places.ProgramFolder(). I could have added more string fields beside programFolder, but each caller would need to repeat the same portable-versus-installed choice. Passing one object keeps that choice in one spot.

The context structs, the news window and the output request all have to take a Places member. The project dialogs should start in the per-user project folder and create it if it is missing, so a dialog never opens in some unrelated folder. Tests should check that the manifest path comes from Places, that its folder is created before the download, and that the updater is still looked up beside the program.